The cut-short-save tests repeat themselves. Several tests across the suite spell out, line by line, the whole text shown for a save that was not finished: the stopping file and its cause, the "not finished yet" line, what that file holds meanwhile, and where the record is. The killed-save setup (finish old saves, kill the save after some number of renames, save) is also copied inline. A test also builds its own folder-listing helper where a shared one already exists. Some includes are left over and no longer used. This should be tidied so each expectation is stated once and changing a message's shape means editing one place.

Today several tests build the same expected prompt text by hand. In this file, the stale-file test and the write-back test each do this. So do tests in the doc fixture and in the WriteNcFile suite. Each one fills kMsgSaveNotFinished with the file path plus ": " plus CauseText of the error. Then it joins "\n\n", AppMessage(kMsgNotFinishedYet), "\n\n", a middle part that differs per case (kMsgNotRemovedYet or kMsgOldBytesKeptIn), "\n\n", and kMsgSaveRecordIs filled with the record path. The only things that vary are the file, the errno, that middle sentence and the record path. If the message layout ever changes, four copies need the same edit, and a missed one fails for the wrong reason.

So I will put one inline helper in the shared test header that already includes AppMessages. It takes the file, the error, the told text and the record, and it returns exactly that concatenation. That header needs CutShortSaves.h, probably for CauseText. I am keeping the middle sentence as a caller-built string rather than an enum of cases. The two callers fill different messages with different arguments, and a string keeps the helper honest about what it checks. The write-back callers still add kMsgNotSavedOverUnfinished in front and, in one case, kMsgRecoveredAsNewDocument after, outside the helper.

The killed-save setup has the same problem. KilledInItsRenames forks a child that calls FinishCutShortSaves, arms KillAfterRenames(1) and runs SaveEdited. The ASetLeftAsItIsNamesWhatItLeaves test repeats that body with c.renames in place of 1. I will generalise it into KilledAfterRenames(dir, records, renames) and keep KilledInItsRenames as the one-rename case with its PROG1.spf check. The table test then calls the general form. The EXPECT_TRUE on KilledInChild moves inside, so a child that survives is still reported. KilledInItsRenames keeps its ASSERT_EQ, which only makes it return early from that helper, the same as before.

In the doc fixture, the write-where-read test has a local filesIn lambda that maps file names to contents. test::Entries and test::FolderMap appear to do the same job, since other tests compare them against name-to-text maps. I will switch to them and drop the lambda and its Files alias. One thing to confirm is that Entries reads only regular files in the same way. Otherwise the stick's listing could pick up something the lambda skipped.

After these edits, this file no longer needs <optional>, <string_view>, ApplyNcHeaderDirectives.h, nc/NcAppContext.h or CSystemData.h, as far as I can tell. I will drop them and let the build confirm nothing else relied on them. One expression, folderNotLookedAt, just gets reflowed.

On the fuzz side, kSentinelFile moves up to the general fuzzcheck header so checks beyond the fileset one can share it, together with a sentinel text. The fileset header keeps only kSentinelFolder. The unused Folder and Number fields leave the Field enum. AnyName delegates to an overload taking a byte. The entry_ member used in the line builder becomes a local. These are behaviour-preserving only if nothing else reads entry_ or switches on the dropped fields, which still needs a look.

No new test is needed: the existing expectations must pass unchanged. What matters is that the helper's output is byte-for-byte the old concatenation, separators included, so any mismatch shows up as a failing prompt comparison.